When the satellite list changes during a running calculation, either because the list window closes or because a choice is applied, the calculation restarts but its tables are not drawn again for the new list. Separately, the list-choice window opened outside the "quelsSatellite" menu command is not centred over the main window. Both should behave consistently, so the displayed tables and the window position match what the user expects.

Today the "quelsSatellite" command computes the centred position of form5_ inline from frameGeometry() and the twip-based size, then shows the window. showListChoiceWindow loads, colours, refreshes and shows the same window but never moves it, so it appears wherever it was last or wherever the system puts it. I will move the centring into a private helper, declared in the header next to openListWindow, and call it from both places. I could have showListChoiceWindow run the menu command instead, but a small helper keeps the two paths independent. In showListChoiceWindow I centre only when form5_ is not already visible, so a window the user has moved while it is open does not jump back.

On the list side, listWindowClosed and ListChoice::apply both set userSignal and restartRequest. With runPhase at 1 the running calculation continues without drawing its tables again for the list now in use. Setting runPhase to 4 in both places, and only when it is 1, asks for that redraw. Phases 0 and 2 and any other value stay as they are. The countdown test should start with runPhase 1 and check that it ends at 4 while reloads stays at 1. A similar check on listWindowClosed would probably be worth adding.